The GMP memory reserve has a size that rests on a loose guess, "some hundred times" the peak, and its comment does not say what the figure is based on. The size should follow from what a step actually holds between checks of the shortage flag. It should also cover extreme-exponent doubles, so the fallback stays dependable without being oversized.

Today gmpReserveBytes is 8ul << 20. Its comment says this is some hundred times what GMP takes between two looks at the flag. The bound is really set by what GMP holds at once between looks: a few comparisons or crossings per step, each with a few numbers of a few hundred bytes. Across the tests and a corridor of 40,000 faces, that comes to at most 1.3 KB. So 4ul << 20 still leaves thousands of times that peak. It also leaves room for numbers built from doubles at either end of their exponent range, which run to some tens of KB each. The reserve's pages cost nothing until they are touched, so the point is a figure I can justify, not saving memory.

The bound only holds if every loop checks the flag. ringFaults' add lambda builds segments with no check, so I am adding cancel() there. fromReserve's comment needs the new wording as well. It should say that other threads' GMP numbers can also drain the reserve, and that waiting is the only answer, since anything else would end the process. A test should use the hooked-failure count to force a shortage mid-step and check that the step stops at the next check while staying inside the reserve.